The test-support host API has outgrown its flat layout and its naming. Its headers (canonical JSON, host control, dialog control, scene JSON and others) sit in one undifferentiated include directory, and node state is not grouped with the other scene headers. The enum of counted host allocations is called `Kind`, which is easily confused with node kinds even though it also covers memory and files. I want these headers included by their subdirectory path and that enum and its name function renamed to say they count host resources, with every test updated and behaviour unchanged.

Right now this scene test file includes `canonical_json.h`, `host_control.h`, `scene_json.h` and `node_state.h` as bare names, as if they all lived beside the fixtures. It counts and faults allocations through `host::Kind`, with `host::Live(host::Kind::Object)`, `host::FailNext(kind, 1, after)` and `host::KindName(k)` used for messages. The enum covers Document, Object, Tag, Material, Shader and PostEffect, and the wider fault test also uses Memory and File. It has a `Count` member that other tests loop up to.

The naming is what reads wrong. A test called `FaultsForEveryNodeKind` has a `Case` struct whose `kind` field is a `host::Kind`, so "kind" stands for two things in one place. Memory and File are not node kinds at all. What the enum really names is a class of resource the host hands out and tracks. Renaming it to `host::Resource`, with `host::ResourceName` beside it, makes `Live(Resource::Memory)` read correctly. I am keeping the local variables and the `Case` field called `kind`. Renaming those is churn and gains nothing.

For the headers, I am moving the host-side ones under `runtime/` and node state under `scene/`, next to `scene/light_angles.h`, which already follows that pattern. I could have left the flat include paths working by adding each new directory to the include search path. That would hide where a header lives and allow two headers with the same name to clash. Spelling out the prefix in each include is the better choice. The include blocks get re-sorted alphabetically, which is why `scene.h` now sits between the runtime headers and `scene/node_state.h`. Some initializer lists also reflow because the longer names push past the line width. That is formatting, not logic.

This reaches well beyond this file. Every test that includes these headers or names `host::Kind` needs the same edits: the apply and undo tests, the vray tests and vray fault loop, the manager window test, and the headless script runner that writes the `live` map into its JSON dump. The window test also reached into `DialogState::Of(...)->Find(gadget::kComment)->area`. I am replacing that with a lookup function from a runtime gadget-view header, so the test no longer depends on dialog state internals. That lookup returns a const user area, and `DrawnTexts` needs to accept that. The build files probably need their include directories adjusted too, and I still need to check that nothing else includes the old bare paths.

One edge case is the JSON keys. The headless runner keys `live` by `ResourceName(...)`, and the window test reads those keys back with the same function. That comparison stays consistent as long as both sides use the renamed function. Whether the actual strings change is a separate question. It probably does not matter to these tests, but any stored golden file containing a `host.json` dump would need a look. Any loop to `Resource::Count` depends on `Count` staying last, and a pure rename keeps it there.

No new test is needed, because the existing tests should pass unchanged after the rename. They must still hold the same values: zero live objects after undo, one live node when a removed node is left unowned, a `nullptr` from every first faulted allocation, and exactly 8 load failures in `EveryAllocationFailureWhileLoadingFreesEverything`. If any of those shifts, something beyond naming was disturbed.